When a photo whose file name is not valid UTF-8 is dropped onto the source list, either by itself or inside a dropped folder, it is not reported clearly. Its name gets decoded lossily into a path that opens nothing. The drop should add no row for such a file and should report it by name, with the raw bytes shown, saying that the name is not valid UTF-8.

Today CSourceList::dropEvent builds a QStringList by calling url.toLocalFile() on each local URL. For a name whose bytes are not UTF-8, such as Latin-1 "caf\xE9.jpg", that decoding is lossy, so the string no longer names the file on disk. I want the drop handler to keep the bytes as the file system stores them. I do that by percent-decoding url.path(QUrl::FullyEncoded) into a QList<QByteArray>, which leaves the non-UTF-8 bytes intact. Whatever gathers photos from the dropped paths then has to accept bytes and report an invalid name itself. That probably means changing the collection code that takes PhotoCollectionOptions, and it still needs a look. The folder walk also has to read entry names as bytes, so that a bad name inside a dropped directory is caught the same way.

The test extends the existing drop test. It creates "odd/caf\xE9.jpg" through the raw open(2) call, since QFile would re-encode the name. It then drops both the folder (via QUrl::fromLocalFile) and a hand-built file URL made from the percent-encoded bytes. For each drop it checks that the row count stays at 6, that exactly one message appears, and that the message contains "caf\xE9.jpg: the name is not valid UTF-8" with the byte escaped.